The choose-track screen only offers racing against your own best replay. Players want to see the world record for the track and pick which ghost to race against, for example a rival's time from the online boards, right from that screen. That makes the leaderboard something you can actually race.

Right now TForm1's constructor builds TChooseTrackScreen from a context with the menu pieces, a check for a kept best replay, and a lambda that watches it through WatchScreen. Nothing in that context gives the screen access to the world boards or to a ghost selection. The screen now asks for a board, shows the record and a ghost note, and cycles a ghost choice with the G key or a cell button. So it needs a TTrackBoards interface to query and a reference to the form's GhostChoice, which it reads and writes.

I have TForm1 implement TTrackBoards itself rather than handing the screen the TWorldGhosts object. That keeps server configuration and lazy creation on the form, as its other host interfaces already work. So I pass *this and GhostChoice as new context members and collapse the watch lambda onto one line. The context struct must gain matching fields in this order. Some points still need a look: the choice is not kept between runs, and the board is asked only for available tracks. A test should show G cycling the choice and the race reading ChosenGhost.